Inserting a file is slower than it needs to be. The inserted audio goes through a callback that is handed every chunk of raw bytes, yet callers only want a frame count for the progress bar. The insert should copy as fast as the surrounding audio, with progress and stopping still working.

Today SpliceInsert copies the head and tail of the source with the CopyFrames overload that takes keepGoing. The insert instead goes through the CopyCallback overload, which passes each buffer with its byte and frame sizes. CActionInserFile's callback ignores the data: it sums bytes / frameBytes and posts progress. Because a stopping callback only leaves the insert short, SpliceInsert compares the count against insertFrames from FileSizeOf. That costs an extra size query, and the comparison is an indirect way to detect a stop.

I will have SpliceInsert take a progress function that receives the frames copied so far. The insert is copied with the plain CopyFrames in pieces of kCopyChunkFrames, reporting after each non-empty piece. A stop or a failure returns -1, so the size comparison goes away. An empty insert reports nothing and still succeeds. The caller and the tests move to the new signature. The tests should pin the cumulative count (500 for that insert), and check that a stop from either progress or keepGoing leaves no result file.